Long file names get cut short when ptfit reads them from its answers. A data or parameter file whose name runs past the first 200 characters is taken as some other, shorter name, so the run opens the wrong file or fails. Names of any length should be used whole.

As I read the behaviour, ptfit keeps only the first 200 characters of each file name it reads: the directory answer, the data file and the parameter file. Anything longer silently becomes its 200-character prefix. The same kind of cut happens at 100 characters in the append program and in ionoscan's list lines and logo. So this is one fix that should reach all of them. I don't want to just raise the limit, because a bigger fixed width still truncates. Each name should be read into storage that grows with the line, and the opened path should be built from the whole directory and the whole name.

For ptfit, the test writes a 210-character data file and a 210-character parameter file, then runs a one-file fit. It checks that the run exits with status 0 and that the echo reads " opening file ./" followed by the full name. It also checks that c.bin is produced with its 10000 lines, which shows the parameter file was really found.